When the plugin editor needs to ask the user something and the desktop service has no native dialog to offer, the question has no place to appear. The editor should be able to show its own dialogs inside the plugin window. While such a dialog is open, the panel should take no input. The dialogs should be cleaned up properly when the editor closes.

Today BassEditor::open builds the frame, refreshes, and starts the idle keeper only when not offscreen. close() cancels any outstanding desktop requests and then writes GUI settings. Nothing gives the desktop a way to put a dialog up inside our own frame. So when no native dialog is available, prompts have no host. I am adding a dialogs_ host member that is attached to the frame in open(). It gets the parent window handle and the offscreen flag, so it can probably behave sensibly in tests and in offscreen rendering. The desktop is then handed fallback dialogs built on that host through setFallbackDialogs.

I am declaring the host after desktop_. Members are destroyed in reverse order, so the host goes first and can still answer its dialogs' callbacks while the desktop exists. In close() I detach it right after desktop_->cancelAll(), so cancelled requests settle before the frame goes away. runIdle feeds dialogs_.idle(tick), using the same injectable tick source as everything else, so tests can drive dialog timing. Offscreen editors never start the keeper, so tests probably need to call idle themselves; that still needs a look. Tests should pin down three things: a fallback dialog shows when the desktop asks, panel input is blocked while it is open, and closing the editor with a dialog open leaves no pending callback unanswered.